Two test suites each define their own private class that forwards every markup dialog call to a shared scripted dialogs object. One is the edit-form markup tests and the other is the markup command table tests. The two copies are identical and must be updated by hand whenever the markup dialogs interface gains or changes a method. I want a single shared forwarding helper that both suites use, so the duplication goes away.

Right now the edit-form markup test file defines TDialogsOf inside its anonymous namespace. The command table test defines a private nested TForward. Both wrap a TMarkupDialogs reference and forward URLForm, ImageForm, HRForm, FontColorForm, FormsInputForm, ExtendedForm and SelectProjectFile. They exist because the frame services' MarkupDialogs factory returns a fresh unique_ptr on each request, while the tests want every command to reach the same TScriptedMarkupDialogs they script and inspect. A thin owner that forwards calls is the simplest way to hand out new objects that all reach one instance. I keep that approach and only move it.

I put one class, TForwardingMarkupDialogs, in the shared test header that already holds helpers like CharacterIndex and MarkupRig. The comment explains why it exists. Both factories then call std::make_unique on it. In EditFormMarkupTest::MakeWithDialogs, that means deleting TDialogsOf and changing the lambda, and the command table gets the same treatment. The counter DialogsMade in the command table still increments per factory call, because only the constructed type changes. The behaviour of both suites should stay the same. The existing tests pinning scripted answers through the commands are the check, and no new test is needed. I still need to confirm this file includes the shared header, or the new name won't resolve.